Our frameless dialogs, CombinedFrequencyDialog among them, only become frameless after all their child widgets are built. Applying frameless at that late point re-polishes every child, which is wasted work on construction. Each dialog should be frameless from the start instead.

Right now CombinedFrequencyDialog's constructor builds the title frame via KvDialogFrame::build, sets up the grid, and calls retranslate(). Only after all of that does it call kvMakeFrameless(this). Changing the window flags at that point makes Qt re-polish every existing child, so the styling work already done on them is thrown away and redone. The fix is to move kvMakeFrameless to the very top of the constructor, before setObjectName and before any child exists. I'll add a short comment so nobody moves it back down.

The same pattern appears in the other dialogs: ADForm, ResetEQDialog, FreeLinkDialog, MZSaveLoadDialog and more. In the base Dialog, kvMakeFrameless should also come before setStyleSheet. I'd rather fix each constructor the same way than defer polishing some other way. This is just a reorder and keeps every dialog's build code as it is.

Later setStyleSheet calls and the close-button wiring stay in place. MZSaveLoadDialog builds a QButtonGroup in its initializer list. That is not a widget, so it probably doesn't matter. A check should confirm that each dialog still shows frameless, with the same styling and a working close button.